A building file today needs one line per terminal, and a line must hold exactly name, profile, address, MAC and room. That is fine for a handful of flats, but writing a large block of flats means hundreds of nearly identical lines. A fixed terminal cap also limits the size, whether or not the machine could run more. A room field should accept FIRST..LAST ranges, with a '*' in the name for the numbers, and successive addresses and MACs. A building too large for this machine should be refused with a clear reason. Startup and the "terminals" command should summarise large buildings, with "terminals all" listing every terminal.

At present `BuildingPlan::add` insists on exactly five words. It checks the name against `MAX_NAME`, `plain_name` and "server", and looks up duplicates with `find`, which walks the whole list, so loading n terminals costs O(n²). It refuses more than `MAX_TERMINALS` entries. It validates the CIDR and MAC text and reads the room through `CommandLine::room_numbers`. Then it calls `t.profile.load` afresh for every line. None of this copes with a building of many hundreds of terminals. There is no way to say "floors 1..12, families 1..4", the same profile is parsed again and again, and the count limit is an arbitrary number rather than what the host can bear.

I'll parse each room field myself as a number or FIRST..LAST. The building number takes 0..9999 and the others 0..99, read through `CommandLine::integer` with the lower bound of LAST set to FIRST, so ranges cannot run backwards. A leading '+' or '-' is rejected because the integer parser probably accepts a sign. If any field is ranged, the name must contain exactly one '*'. A '*' without a range is an error too, since silently keeping a literal star would surprise. The '*' becomes the ranged fields' values joined together: the first printed with %d and later ones with %02d, so floor 3 family 2 gives "302". Addresses start at the given one and count up. MACs are parsed into a 48-bit number and count up as well, so I need `parse_mac` to return a value and a formatter to print it back.

For bounds I refuse an address outside the prefix, and also the network and broadcast addresses unless the prefix is /31 or /32. This applies to single terminals as well, which is a tightening. A MAC past FF:FF:FF:FF:FF:FF is refused too. Either error names the terminal where the range runs out. The trailing words after ROOM are routed through an `option` hook that for now refuses every word. That gives a clear message instead of a generic arity error, and leaves space for per-line options later.

Instead of raising `MAX_TERMINALS`, `machine_limit` checks the whole would-be count before any terminal is built. It compares against pid_max or threads-max (whichever is smaller) less the total tasks from /proc/loadavg, against user.max_net_namespaces, and against MemAvailable. Each check uses a per-terminal estimate, and the task and memory checks name the maximum that would fit. When a /proc file cannot be read, the task and namespace checks are skipped rather than failing, but an unreadable /proc/meminfo leaves 0 MiB available, so the memory check refuses. Duplicate names move to a set, `m_names`, and profiles are cached in `m_profiles` by name, so each is loaded once. I'll split `load` into reading the file and `parse(text, where, error)`, so tests can feed text directly and errors cite `where`.

Listing changes too. `describe(all)` lists every terminal below `SUMMARY_FROM`. At or above it, consecutive terminals of one profile collapse to "N x title: first to last" for names, addresses, MACs and identities, followed by a total. The building's `terminals [all]` command and `print_building` both use it. The unknown-command message stops listing names once the building is that large.

Tests should pin down the name expansion and zero padding, and that addresses and MACs step in nested order: building, unit, floor, family. Network and broadcast refusal and the /31 and /32 cases need cases, as do MAC overflow and the star rules. Reversed or signed ranges must fail, duplicate names across lines must be rejected, and unknown trailing words must produce the option error. For describe, one case should show the plain listing below the threshold and one the run summary with its total above it.